When config.ini is saved by a Windows editor as UTF-8, the upgrader misreads it. With a byte-order mark before the first key, that key's value comes back empty. Non-ASCII values come back garbled. Both a marked and an unmarked UTF-8 file should read correctly, so that the version checks see the real firmware and microcode versions. Plain ASCII files must keep behaving exactly as they do now.

Today the settings file is opened as a plain IniFormat QSettings with no codec, in main and in hidEnumerate::checkVersions. UTF-8 bytes are then read as Latin-1. The INI reader skips a byte-order mark only in front of a group line. In front of a key, the mark's three bytes become part of that key's name, so a lookup of deviceFW_Ver finds nothing. I want one helper, declared next to settingsPath, that every reader calls before its first value() call.

The helper sets the "UTF-8" codec. It then walks the top-level keys and renames any key that starts with the mark's three bytes as Latin-1, unless a key of the clean name already exists. After that it removes the marked key, so the next sync writes the file without the mark. I stay with the codec and a rename rather than reading the raw file myself, because that keeps QSettings as the only reader and writer.

Tests should cover a mark before a key, a mark before a group, and non-ASCII values, each read whole. For ASCII files, with or without a group, the file written after repairSettings must match byte for byte the file a plain reader writes.